Decoding the next frame's pictures ahead during a make is a plain on/off setting, and it is off by default. On two cores it made the 16-layer make slower, because the decoders' own frame threads already keep the cores busy. When a frame has more picture layers than the machine has cores, though, decoding ahead with single-threaded decoders should win. The make should choose this by default by counting the layers. Callers should still be able to force it on or off, and every picture must stay identical either way.

Today `RunMake` decodes ahead only when `settings.decode_ahead` is true, and nothing ever turns it on for the user. The setting's comment records that on two cores the decoders' own frame threads beat decoding ahead. That changes once the layers outnumber the cores. Each decoder still spins its own frame threads, which then only fight over the same cores. It is cheaper to let the layers decode side by side on the media pool with one thread each. So `decode_ahead` becomes a three-way enum with kAuto as the default. With kAuto, `RunMake` decodes ahead when there is video and `PictureLayersAt(root, start)` exceeds `UsableCores()`. For the length of the make it calls `LimitPictureDecoderThreads(1)` and restores the limit when done, using a small RAII holder so an early return or a stop still undoes it. Decoders opened before the make keep their threads. That is acceptable, but it means the limit only affects decoders opened during the make.

I count the layers once, at the start time. Counting every frame would make the choice flap mid-make. The layer count should include media pictures inside sub arrangements, and leave out clips outside their time and generated pictures.

The benchmark's environment variable now maps "1" to kOn and "0" to kOff, and leaves kAuto when it is unset. In this test file, the existing bool `Make` helper forwards to a new overload that takes the enum, so existing tests are unchanged. The new test runs kAuto pipelined and checks that every picture matches the plain make. It then checks `drawn_ahead`. If `UsableCores()` is below `PictureLayersAt(root_, 0)` for this fixture, the count must grow; otherwise it must stay the same. The check follows the test machine's core count, so the test holds on any machine.